When a photographed sheet is prepared, the second pass on a finer picture asks for the whole picture at the finer factor. Yet the page often covers only part of the photo, and the rest is desk. Reducing all of that is wasted work and memory. The finer picture also has to arrive at exactly the factor asked for. A photo decoded at half size can only give even factors, so in that case the finer pass is skipped. Preparation should ask only for the part of the picture the page shows. It should also accept a finer picture whenever one is actually finer.

Today PrepareSheet places the frame on the page's own reduction. When the sheet is photographed and a finer source is available, it computes a factor from LeastPicturePerCanvas and calls finer(factor). It places the frame again only if the returned picture's factor equals the requested one. The callback is given just the factor, so whoever supplies it has to reduce the whole source picture at that factor. The convenience overload that takes a full Picture does exactly that.

There are two problems. The first is cost: much of a photo is desk, and the finer pass only looks at what the canvas covers, plus whatever the bend fit and the mark searches reach beyond it. The second is the equality test. A decoder that halves the image on decode can only produce reductions at even factors, so its result may be finer than asked, and then the placement silently falls back to the coarse one. Any picture with factor at most the requested one, and strictly below pageReduced.factor, is still a real improvement and should be used.

I will pass a region along with the factor. The placed frame's pictureToCanvas, inverted, carries the four canvas corners back into source pixels, and their bounding box is what the canvas shows. Around that box I add a margin of a share of its larger side. 0.15 is far more than the bend moves a point and more than a mark's search reaches past the mark, so one constant covers both. I clamp the part to the source size and floor or ceil the edges.

I prefer this to having the callback work out the region itself. The frame and its inverse only exist here. Forcing the factor to match exactly would throw away useful half-size decodes. The region is expressed in source pixels, using pageReduced.sourceWidth and sourceHeight, so it does not depend on the factor.

There are several edge cases. If the inverse does not exist, the whole picture is used. If any corner lies on or beyond the horizon, meaning the denominator g·x + h·y + 1 is not positive, the corners' hull says nothing and the whole picture is used again. The same goes for non-finite results, and for a part that ends up empty after clamping. The full-Picture overload ignores the part and keeps reducing everything, which is correct if slower. Elsewhere, the warp should likewise walk only the stretch of each row the canvas can reach. The finer decode path has to report the source size and its true factor. The plane-reuse code needs to keep the larger of two planes now that reduced pictures other than factor 1 may come back. Those parts probably need a look beside this one.

Tests should cover a few things. A half-size decode must report its reductions in the source's own pixels and size, with odd sides taken at their own size. A photographed page whose finer picture comes back at a smaller factor than requested must be placed again rather than skipped. The part passed for a turned or offset page must contain the whole canvas and its margin and stay inside the picture. A degenerate or horizon-crossing frame must fall back to the whole picture.